The image view container starts its document loader and its image-set loaders on plain standard threads. Those threads get the platform's default stack size, which is large. These loaders only download files and hand them on, so that size is wasted when several image sets load at once. The loader threads should run with small worker stacks, and their behaviour should otherwise stay unchanged.

StartDocumentLoader and LoadSeriesIntoView both start work by assigning a std::thread to a slot: m_DocumentLoader.thread, or free->thread in m_ImageSetLoaders. Each lambda runs LoadPage or DownloadAndLoadStack and then posts a result, either PageLoadedMessage or ImageSetEndedMessage, to the inbox target. std::thread has no way to set a stack size, so every one of these threads takes the default. The project has a platform::Thread wrapper with a kWorkerStack option. Switching to it is more direct than writing native thread creation here or leaving the default in place.

The lambdas do not change, including what they capture, the move of job, and the posts. Only the type they are handed to changes. The DocumentLoader and ImageSetSlot members in the header also have to become platform::Thread, with the include swapped from <thread> to platform/Thread.h and a comment on why small stacks are enough. I still need to check that the code that joins these threads and tests for joinable, probably in the cancel and cleanup paths, works unchanged with platform::Thread's interface and its move assignment. LoadPage and DownloadAndLoadStack also need a look, because a deep call path or large local buffers could overflow the smaller stack. A test should load a page and several image sets at once and confirm that the completion messages still arrive.